When two bridges on the broker look alike, which one appears in the board list returned by BrokerBoards can change from run to run. The same set of retained messages should always yield the same result, so the list stays stable and tests stay predictable.

BrokerBoards collects retained messages into several hashes keyed by id. One of them, lists, maps a bridge id to the boards that bridge lists. Later code probably walks this map to decide which bridge claims a board. A QHash iterates in an order that depends on hashing and seeding, so when two bridges are equally good candidates, whichever one comes first during iteration wins, and that can differ between runs. Sorting the results afterwards would not fix this, because the choice is already made during the walk.

I'll make lists a QMap so iteration follows bridge id order and the same bridge wins every time. availability, stateLinked, statuses and names stay as QHash, since they are only looked up by key and never walked to pick something. The loop that reads lists still needs a look to confirm it only iterates and needs no other change. A test should feed two bridges that list the same board in both message orders and check that the same bridge is picked each time.